When the service refuses a schedule file, such as one reached through a second name or one that is not a regular file, the log carries only the walk's refusal. It should also say plainly that nothing in the file is carried out. That way anyone reading the log knows the schedule was not acted on. The message should be logged once, not on every tick.

Today a refused schedule leaves a single error in the log. It is the walk's reason: "2 names" for a hard-linked file, or "is not a regular file" for a directory. The service does nothing with the file, since power.requests stays empty, but it never says so. A reader sees why the file was rejected and has to guess what followed. I want the service to add its own error saying "nothing in it is carried out". Like the refusal, it should go out once and not on each tick.

The tests need new counts. In the second-name test the errors go from one to two, with the service's message second. In the tick test the directory case gives two errors. When the folder becomes a hard link, the refusal is new, so it is logged as the third error. The service's message is still true and should not be repeated. Once the file is fixed, the reboot runs and the count stays at three.